Several test harnesses that launch node probe programs each parse the program's first "ready {id} {key} {address}" line by hand, with the same 20-second wait copied into each. Reading that handshake should live in one shared place in the test support code, so each harness stops repeating the parsing.

Today the Replica and Node harness classes each call process_.line(20s), split the line with an istringstream into a word, id, key and addr, and set ready_ only when the word is "ready". The probe node programs are also moving their startup and their ready announcement into shared support. So the reading side belongs next to ProbeProcess: a read_ready function that waits up to 20 seconds and returns an optional ProbeNodeAddress. Returning a small struct lets callers copy the three fields and mark themselves ready, rather than each keeping its own stream code.

For edge cases, a timeout or closed pipe gives no line, which maps to nullopt. A line whose first word is not "ready" also gives nullopt. I also reject an empty addr, which catches a truncated line that the old checks let through. A test should cover a well-formed line, a wrong first word, a missing address, and a timeout.